The bitmap header reader accepts depth and compression combinations that cannot describe a valid image. Any compression value other than plain or colour-masked storage skips the depth check entirely, so an unknown compression code, or run-length encoding at 24 bits, passes as a valid header. Colour masks are accepted at 8 bits, and the old 12-byte header is accepted at 16 or 32 bits. Such headers should be rejected with an `EInvalidGraphic` error that names both the compression and the depth. That way, malformed bitmaps in skins fail cleanly when they are read instead of reaching the decoder.

`ReadBmpImageInfo` currently treats biRGB, biBitFields and biAlphaBitFields as "uncompressed". For every other compression value it returns the info straight after the pixel-offset check. `KnownBitCount` runs only on the uncompressed path, and it checks only the depth, not how that depth pairs with the compression. As a result, a header with an arbitrary compression code is accepted with any bit count. The palette sizing just before that point also already uses `info.BitCount` when `coloursUsed` is zero. The depth test looks at neither the compression nor the header size, so a 12-byte core header claiming 32 bits, or biBitFields at 4 bits, passes.

I want a single predicate over header size, depth and compression, checked right after the dimensions are read and before `coloursUsed` and the palette are worked out. For the 12-byte core header, only 1, 4, 8 and 24 bits are allowed, whatever the compression field holds. For larger headers, biRGB allows the six usual depths, biRLE8 only 8 bits, biRLE4 only 4 bits, and the two bitfield codes only 16 or 32 bits. Any other compression value is refused. I prefer this to widening `KnownBitCount` and keeping the early return: that return is the gap itself. An unrecognised compression should fail, not slip through as "compressed".

Once the predicate runs, `KnownBitCount` is no longer needed. The early return can then be narrowed to exactly the two RLE codes, because their rows have no fixed size and the decoder stops at the end of the image. Every other accepted combination goes through `RowBytes` and the file-size check as before. The error text changes from the old depth message to one that reports the compression and the depth. Anything matching the old wording, probably in tests, needs a look. Callers that relied on odd headers being accepted, such as bitmaps inside stored skins, will now get `EInvalidGraphic` earlier.

Tests should cover each accepted pairing and representative rejections. These include RLE8 at 4 or 24 bits, RLE4 at 8 bits, bitfields at 8 or 24 bits, an unknown compression code, and a 12-byte header at 16 and at 32 bits. They should check that the message names both numbers, and that the rejection happens even when the pixel data would otherwise fit.